The settings store can read, update and save values, but it cannot say which sections a settings file has or which keys a section holds. Code that walks a whole settings file needs both lists, in the order the file gives them.

The store reads the INI bytes, whether loaded from a file or from raw bytes, and answers lookups and updates for a known section and key. Nothing lets a caller discover the sections and keys, so walking a file means guessing names. I want two listings, one of section names and one of a section's keys. Both should follow file order rather than come back sorted. Order is what a user sees in the file, and it keeps any later display stable.

Section names compare without regard to case, so a repeated section such as [jan] … [JAN] is listed once, under the spelling it first appears with. Asking for "Jan" returns the keys of both blocks merged in file order. Comment lines starting with ';' are not keys. A key written before any header, like "top=1", belongs to no section and does not appear in the section list. An unknown section gives an empty list, not an error. The test parses a string holding all of these cases and checks each outcome.